Keyboard access letters do nothing in our forms today. A caption such as "&Yes" shows its underlined letter, but pressing Alt+Y, or Y alone when the focus is on a button, does not press the button. Check boxes and radio buttons ignore their letters too, and a label's letter does not move the focus to the field it names. Windows' own dialogs handle all of these, so users who reach for the keyboard, for example to answer a Yes/No message, are left with the mouse. Access letters should work in forms as they do in system dialogs. Typing in an edit field must stay plain typing.

PreTranslate currently handles only WM_KEYDOWN, and only for Tab, Enter and Esc. It finds the root form of the message's window, leaves dropped combos alone and acts on those three keys. Access letters reach it as WM_SYSCHAR when Alt is held and as WM_CHAR when it is not, and both go straight through. Dialog controls do not get IsDialogMessage, so nothing in the chain ever acts on a caption's "&" letter. The menu code already has an AccessKey helper that turns "E&xit" into 'X' and skips "&&". I will move it into the toolkit, declare it beside Control and use it for controls as well as menus. The Tab branch's focus-and-select-all step becomes a FocusStop helper, because a label's letter has to land on a tab stop the same way Tab does.

PreTranslate will treat WM_SYSCHAR and WM_CHAR as access-key candidates and drop control characters below 0x20. Tab, Enter and Esc already arrive as WM_KEYDOWN, and I don't want their char echoes matched against captions. The form and combo checks stay ahead of the new branch. A WM_CHAR is left alone when the focused control is edit-like, because there a letter is text. Alt+letter is taken even from an edit, which matches system dialogs.

Matching follows dialog behaviour. I collect the visible, enabled buttons, gradient buttons, check boxes, radio buttons, labels and group boxes by walking the child tree recursively. They are sorted by tab order with a stable sort, so ties keep tree order. I then rotate the list to start at the focused control, so the search begins with the focused control itself and wraps round. If the focus is not in the list, the search starts at the beginning. The first control whose AccessKey equals the upper-cased typed char wins.

Buttons, check boxes and radio buttons get BM_CLICK. That goes through the normal click path, the same as a mouse click, so checked state and Click handlers behave identically and no second route is needed. A label or group box gives the focus to the first tab stop whose order is greater than its own, wrapping to the first stop. Even when the form has no stops, the key still counts as used, so the letter does not beep or leak to the control. A nonzero AccessKey can never equal a char below 0x20, and captions with no marker return 0, so they never match.

Edge cases: an Alt+letter with no match returns false. That lets the system handle it, probably opening a menu or beeping as before. The combo check still runs before the access-key branch, so a dropped list keeps its own typing. Labels in the target list rely on TabStops order being comparable with the labels' order field, which I expect holds because both come from the same peer order.

Tests should pin AccessKey itself: "&Yes", "E&xit", digits, "&&" alone and mixed, a trailing "&", and an empty string. The message dialog should also be driven through real key presses. Alt+Y and Alt+N should answer Yes and No, Alt+I should answer Ignore when that button is shown, and Y alone should answer Yes while No has the focus. Where keys leave the dialog open, a timer closes it so the test can tell that the keys did nothing. That test will want shared keyboard and screenshot helpers in place of the local BMP writer.